When a file move or a folder rename fails, the caller only gets a French message back. The one exception is a failed deletion of the source, where the system's reason is passed out. That leaves the FTP service unable to answer a client with the real cause, such as a missing file, a name already taken, a target that is a folder, or a source held by another transfer. It also cannot tell whether the problem is at the source or the destination. Every failure of both operations should report the system's reason and which side it concerns, while the existing message texts stay as they are.

Today `MoveFileWithDigest` takes an `int* sourceError`. It fills that in only at the end, when the source still names the file that was copied but `DeleteFileSharedAt` fails. Every other exit just returns `copyError` or a specific French sentence. These exits include a trailing "/" on the destination, a missing destination folder, an existing file there, an unopenable source, an upload holding the source, a failed copy or fsync, and a digest mismatch. `RenameDirSafely` reports nothing but text. A caller building an FTP reply therefore has to guess the errno and cannot say whether the source or the destination is at fault.

I'll replace the bare int with a small two-field result holding the errno and an at-source flag, and accept it as an optional last argument on both functions. A local helper will record the failure when the caller asked for it and return the text. That turns every exit into a one-liner. By default it takes the current errno, and it is given an explicit code where the system gives none. ENOTDIR covers the trailing slash, EEXIST an existing file, EISDIR a folder at the destination, EBUSY a source locked by an upload, and EIO a digest mismatch. Keeping the strings unchanged means the existing message expectations still hold.

The destination checks need reordering. Right now an existing file is tested before a missing folder, and a folder at the destination is not caught early at all. It falls through to the `O_EXCL` openat, which would surface as a misleading EEXIST. I'll test for the missing folder first, then switch on `EntryKind`: a file gives EEXIST, a folder gives EISDIR, and nothing there continues. The missing-folder exit relies on `OpenParentEntry` leaving a meaningful errno, probably ENOENT. That still needs a look.

There are several errno hazards. `dropCopy` calls fstat, fstatat and unlinkat, and these can overwrite the errno of the copy or fsync failure. It will save errno on entry and restore it on exit. At the source deletion, a source replaced meanwhile has no useful errno, so it counts as EBUSY, since another party had it. In `RenameDirSafely` I'll split the combined condition so each parent open reports its own side. The root as source has no parent inside the root, so it gets EBUSY rather than whatever errno happens to be. When `renameat2` fails, EEXIST or ENOTEMPTY point at the destination and anything else at the source. The two early `LocalKind` checks map to ENOENT at the source and EEXIST at the destination.

The header comment and declarations must change. The default argument stays `nullptr`, so callers that don't care are unaffected, but any caller that passed an int pointer has to switch over. The FTP service probably wants a helper that turns an errno into reply text, with EBUSY shown as a sharing violation. Where the service calls these functions still needs checking.

The tests should pin both fields for each failure case of the move. That means EEXIST for an existing file, ENOENT for a missing folder, EISDIR for a folder target, and ENOTDIR for a trailing slash, all on the destination side. It also means EBUSY at the source for both the upload and download holders, and ENOENT at the source for a missing source. For the rename, they should cover a missing source, a taken destination, and a file as destination, each with the right side, while checking that both files remain intact.